When the running gauge's event loop is stalled, a second invocation waits, gives up, and reports that the gauge did not answer. Once the gauge resumes, it still carries out that abandoned command, for example quitting. A command its sender was told failed should be dropped.

In SingleInstance::answer, when a connection becomes readable, the code reads one byte with recv and checks it against "saq". If it matches, it passes the byte to the handler. It never asks whether the sender is still there. A sender that timed out has already written its byte and closed its end, so the byte is still buffered and gets obeyed late. The user sees "did not answer" and then the gauge quits anyway. I want the gauge to check, right before reading, whether the peer has hung up. A zero-timeout poll for POLLRDHUP does this. If poll reports anything, the command is treated as unknown, so nothing runs and no refusal is sent.

One edge case: a live sender that writes and waits must not trip the check, so only a poll result of zero counts as waiting. The test stalls the gauge thread while a Quit send gives up and returns 1. It then checks that a later About is still taken, that the taken list holds only About, and that the timeout message appears.